The screen-mirroring tab's source picker cannot yet show enough about what it offers. For a window we get no owning process ID, no way to tell an ordinary application or dialog window from a dock, panel or other special window, and no application icon. For a display we get no human-readable monitor name, so the user sees only bare identifiers. The platform layer should read these from the X server so the tab can label and filter sources properly. When a window or monitor gives none of this information, the picker should still work.

Today the display list can describe a window for a given window number through `describeWindow`. It reads nothing else about a window and nothing that names a monitor. The hooks interface now has a `WindowSource` with an optional owner PID, a layer and an icon, and a `DisplaySource` with a product name that is empty when the monitor does not report one. Those fields need something underneath them. I am adding two calls. One collects a window's extra details and takes the side length of the icon the caller wants. The other looks up a display's product name.

For window details I follow the EWMH properties. `_NET_WM_PID` is one CARDINAL. `_NET_WM_WINDOW_TYPE` is a list of atoms in which the first entry is the preferred type and the rest are fall-backs, so I look only at that first entry. Anything other than NORMAL or DIALOG gets layer 1. A window without the property stays at layer 0, which keeps untyped clients selectable. I guard the PID and type reads with a format of 32 and at least four bytes of value. The numeric window number has to be range-checked before it becomes an `xcb_window_t`. Zero, negatives and values above 32 bits all return empty details.

`_NET_WM_ICON` takes the most care. It packs several icons back to back, each as width, height, then width×height pixels, and clients sometimes write truncated or garbage data. I walk the buffer and stop at the first zero dimension, or at any entry whose pixel count would run past what is left. I compute the product in 64 bits so a hostile width and height cannot wrap. For the choice of icon, I keep the smallest icon whose height reaches the requested side. If no icon is that tall, I keep the tallest one. That way we scale down from the nearest size and do not blow up a tiny icon. The pixels are copied out raw as ARGB words, and the caller builds the `QImage`.

For monitor names I use RandR monitors rather than walking CRTCs. `displayID` is matched against each monitor's `name` atom, which is probably what the display list already uses as the display identifier. I should confirm that. The matching monitor's outputs are each asked for their `EDID` property, and the first one that yields a name wins. Without monitor support, or without an `EDID` atom, the result is an empty string, the same as "does not tell its name".

I keep EDID parsing as a separate pure function so it can be tested without an X server. It requires at least 128 bytes and the fixed 8-byte header. It then scans the four 18-byte descriptors starting at byte 54. A display-name descriptor has three zero bytes and then tag 0xFC. The text starts at byte 5 and ends at 0x0A or a NUL, and trailing space padding is trimmed. A descriptor that turns out empty does not end the scan.

Tests should cover the EDID parser directly: a valid block with a padded name, a bad header, a short buffer, and a name in a later descriptor. The window side needs the test X client's new 32-bit property setter to put a PID, a window type and a multi-size icon on a window under Xvfb. The test should then check the PID, the layer for normal versus dock types, and which icon size is chosen for a given side, including a truncated icon buffer. Xvfb probably exposes no EDID, so the product name there should come back empty.